Two places write scenario YAML: the code that turns a parsed scenario back into text, and the recorder that saves a session from the board window. Each keeps its own copy of the rules for quoting a name or path and for writing a port word in hex. The copies already disagree: the scenario writer escapes the DEL character, but the recorder writes it through raw. I want both writers to quote strings and format words identically, from one definition. That way a recorded file and a re-serialized scenario always agree, and a future fix to escaping reaches both.

The scenario text writer has a local `Quote` helper. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any code unit below 0x20, or equal to 0x7F, becomes `\x` followed by two lowercase hex digits. Its `Hex` helper writes `0x` and the word in uppercase hex, left-padded to eight digits. The session recorder has its own `Quoted` and `Hex` in an anonymous namespace. `Quoted` escapes only below 0x20, so a DEL in a file name or client path goes into the YAML raw. Its `Hex` pads before uppercasing, which gives the same text as the writer's version. So the two hex helpers agree today, but the two quoting helpers do not.

The cause is plain duplication. Each file grew its own small formatter, and nothing ties the two together. A scenario saved by the recorder and the same scenario passed through `ScenarioText` can therefore differ on an edge case. If anyone tightens the escaping rules later, they have to remember both copies. Recordings are meant to be replayed and compared, so the text both writers emit should come from one place.

I considered two other fixes. One is to patch `Quoted` so it also escapes 0x7F. That closes today's gap but keeps two copies that will drift again. The other is to have the recorder call into the scenario writer's helpers. Those live in that file's anonymous namespace, though, and the recorder should not depend on the serializer just to quote a string. Instead I will add a small shared header under `scenario/` with `YamlQuoted` and `YamlWord`, and switch both files to it. For `YamlQuoted` I take the stricter behaviour, the one that also escapes DEL. For `YamlWord` I keep the eight-digit uppercase form both helpers already produce. Then the word output does not change, and only the recorder's quoting of DEL changes.

In this file, every use of `Quote` and `Hex` moves to the shared functions. That covers `name:` and `client:`, the `text`/`contains`/`regex` line matches, the screenshot `save-to` and `compare-with` paths, and the word and mask in `Match` and in the whole-word `set-input`. `Span` and `OnOff` stay local because nothing else needs them. The bit form of `set-input` and matches still uses `std::countr_zero`, so `<bit>` remains. In the recorder, the header name and client, the `set-input` words, and the `wait-output` and `expect-output` words all switch over. The new source file probably has to be added to the build wherever the scenario library is listed, and I should check that nothing else in the project keeps its own copy of these helpers.

A few edge cases need care. Escaping works on UTF-16 code units, so characters outside the control range, including non-ASCII ones, pass through unchanged, which is fine inside double quotes. The `\x` escape must stay exactly two digits so the reader parses it back. `rightJustified` never truncates, so a word can never lose digits, but it must keep padding short values to eight digits so existing recordings stay byte-identical.

Tests should pin down the shared functions directly. A string with `"`, `\`, a tab, a newline, 0x01 and 0x7F should come out with the expected escapes and read back through the scenario parser unchanged. Word formatting should be checked for zero, a small value and all ones. One more test should build the same scenario with both writers and check that they produce the same header and step lines for a name containing DEL, which currently differs.